The generated art (panels, buttons, text and effects) renders at only one pixel density. Drawing code is written in layout units, and those units map one-to-one onto pixels. Callers need to render the same artwork at a chosen scale factor, such as 2× for high-DPI displays, without rewriting any drawing code. Shapes, text, shadows, blurs and offsets should all grow with the scale so that the output stays visually identical, only sharper.

Right now Mask and Canvas take a bare width and height and store them in width_ and height_. Everything downstream treats a layout unit as a pixel. Rasterise samples the shape at x + 0.5, Paint offsets by raw dx and dy, Blur uses its radius as pixels, and Font::Render takes the buffer size directly. Adding a scale parameter to each function would scatter the conversion everywhere. Instead, I make both Mask and Canvas inherit from a Grid that carries pixel dimensions plus the scale, and exposes Width(), Height(), Scale(), Pixels() for unit-to-pixel conversion, and ViewAt() for pixel-centre-to-unit conversion. Each surface then knows its own density. Callers that still think in layout sizes get a ViewGrid(width, height, scale) helper, which builds a zero-sized Grid only to use its Pixels() on the unit dimensions.

In this file the constructors take a Grid, and the bounds checks in Mask::At and Canvas::Blend use Width() and Height(). Elsewhere, Rasterise multiplies the distance by Scale() so that edge antialiasing stays about one pixel wide. Blur, Shifted and Paint convert their offsets through Pixels(). Font::Render scales the size, tracking and origin. Strip derives its size from the first frame. Rounding in Pixels() for fractional scales probably needs a look. Tests should check that a scale-2 canvas has double the pixel dimensions, and that a shape's coverage lands in the same relative position as at scale 1.